The screen-comparison test helper also holds a byte-comparison helper. That helper pulls object-file code and the test-files header into graphics tests, and it takes its block size from the code under test. Byte comparison should sit with the other file helpers. It should check against a block size pinned independently of the code it tests.

This header exists for graphics tests. It holds a sentinel colour and firstdifference for screen images. It also holds firstbytedifference, which reports a size mismatch or the first differing byte, and names that byte's block by dividing by objectblocksize. That one helper is the reason the header includes objfile/objectformat.h and testfiles.h. Any graphics test therefore depends on the object format. Worse, a wrong objectblocksize would quietly shift the block numbers the tests report, so the test would just echo the code under test. I'm moving the helper into the test-files header, next to bytes and readtext. There it divides by a locally pinned 134, which matches the comment's 134-byte block.

Once the helper is gone, neither include is needed here, so both go. The header then rests on graphics and platformstate alone. Callers of firstbytedifference probably already include the test-files header. I still need to check that they do, and that nothing else here depended on those two includes arriving transitively. Behaviour stays the same. A quick test should still report a byte at offset 134 as block 1 and a byte at offset 133 as block 0.